The mouse handling code depends on a scatter of separate global objects: its own mouse state, the game, the window and the animation state. It also opens and releases window device contexts by hand wherever it draws. The key handling and the mouse handling each repeat the roll-button release drawing, and the checks for a valid row and an enterable selected row are written out by hand. This makes the code brittle: a missed release leaks a DC, and the duplicated logic can drift apart. Mouse input should behave exactly as it does now while sharing one view state, scoped drawing and common helpers.

Today the mouse code owns a global MouseState and reads g_game, g_window and g_anim as separate globals. For drawing it uses a local BeginDraw, a thin wrapper over GetGameDC, paired with an EndDraw that calls ReleaseDC. Every handler that draws brackets the work with that pair: OnMouseMove, StartDrag, Drop and ShowTrayWithDice. OnLeftButtonUp does its own roll-button release with a DC opened and closed inline. The key-up handler elsewhere carries the same sequence: release the button, redraw it unpressed, request a roll. OnLeftButtonDown spells out "selected row is in range and the cell is empty" by hand, and ShowPreview spells out the row bounds check the same way.

The program is moving to a single view object that holds the game, the window, the animation, the pictures and the mouse state. It is also moving to a scoped device context, GameDC, that releases itself. I want this file on that model. Rather than touch every use, I bind references to g_view.mouse and g_view.game inside the anonymous namespace, so the bodies keep reading g_mouse and g_game. Window and animation fields I write out in full as g_view.window and g_view.anim, since they appear less often. That keeps the edit small and still removes the global definitions from this file.

With GameDC in place, BeginDraw and EndDraw go away, and each draw site becomes a local GameDC that releases when it leaves scope. The one place this needs care is Drop. There the sound and cursor restore used to run after EndDraw, so I wrap the drawing in its own block so the DC is released before PlayEffect, ShowCursor and ReleaseCapture, keeping the order the same. In StartDrag and OnMouseMove the DC now lives to the end of the function, which matches where EndDraw sat. RestoreIfEmpty also leaves this file. ClearPreviewOnScreen's body is unchanged, so it still needs a call with the same meaning from somewhere; I should check that the helper it relies on is declared in a header this file includes. The row check becomes IsRow, and the click-to-enter condition becomes CanEnterSelectedRow(g_game). I need to confirm that helper reads exactly "selected row in range and cell empty" in the current column, or clicks would start entering rows they shouldn't.

For the roll button, the release drawing moves next to PressRollButtonDown as ReleaseRollButtonUp, which releases, redraws unpressed and reports whether it did. OnLeftButtonUp then requests a roll only if the release happened and the pointer is still over RollButtonArea. That matches the old nested check, and the short-circuit keeps the redraw happening even when the pointer has left the button. The key-up handler uses the same function.

The header changes follow from this. Animation.h, Pictures.h and Window.h drop out. Gdi, Effects, Moves, Turns and View come in. PlaySoundResource becomes PlayEffect with the same arguments. Other files that referenced the old g_mouse global must now go through g_view.mouse. Commands already reads g_view.mouse.dragging; I still need to search for any remaining users.

To test this, I would pin down a drag and drop into the cup and outside it, checking that the cursor clip and capture are restored and the drag picture is deleted. A capture lost to another window must still drop the die. Releasing the mouse off the roll button must redraw the button unpressed without rolling. Clicking an already filled cell must not enter a score. Repeated mouse moves must not leak DCs, which a GDI handle count over a long hover would show.